The check that executing the packer leaves the working folder untouched drops the package by matching the start of each snapshot line as text. That is fragile once file names hold spaces, quotes, newlines or a leading dash. The snapshot should leave out exactly one named entry by its path, so those names are compared reliably.

Right now folder_snapshot walks a given dir and writes one line per entry: the path, a space, then a link's target or a file's inode, mtime and bytes. The test helper all_but takes the full snapshot and erases any line beginning with "./" + package + " ". That is text matching on lines whose layout the names themselves can disturb. I want the flat row of the test to use names such as q"u.tga, `>p`.tga, n\nl.tga and -rf. Once file names carry newlines and other odd bytes, I do not want the filter to depend on how a line happens to start.

So folder_snapshot always walks "." and takes the name to leave out. It skips the entry only when e.path() equals "./" + left_out, which is a path comparison and not a prefix test. An empty left_out gives "./", which probably matches no entry, so the default still lists everything. all_but goes away, and execute calls folder_snapshot(package) before and after. While I am in there I build the line after lstat and write nsec and sec as separate fields. The header comment drops "a folder as such", although a folder still gets a line that holds only its path. The test should pin down that every odd name packs under textures/ and that nothing else in the folder changes.